The TGA reader rejects run-length colour-mapped files. It also mishandles colour maps that start at a non-zero index or use 15-, 16- or 32-bit entries. Files that end early are quietly filled with zeros. I want these files read the way other programs write them, truncated files refused, and callers told why a load failed. The header-driven check harness must hold the reader to all of this.

The harness's LoadInto takes a path and an 18-byte header and calls LoadTga(path). It requires the result to be 1 or -2, since the file exists. It treats image type 1 as the only colour-mapped case: depth 8 and a palette for type 1, depth 32 and no palette otherwise. Once the reader also takes type 9, run-length colour-mapped, those checks would fire on correct behaviour. So I'm deriving one colourMapped flag from header[2] being 1 or 9 and using it for both the depth check and the palette check. The palette check still applies whether or not the load succeeded, as it does today for type 1. I need to confirm the loader also leaves a palette behind for a refused type 9 file.

The loader now reports a reason through a second LoadTga overload with a failure out-parameter. The harness should call that overload rather than the old one so the reason gets checked too. It should pin down two things. First, failure is kNone exactly when the result is 1. Second, it is never kCannotOpen, since the file is always there. The pixel-budget, bitmap and dimension checks on success, and the read of palette byte 1023, stay as they are.